The ZRLE fuzz target does not reach every pixel-format path the decoder supports, so parts of the decoder go unfuzzed. It should cover every bits-per-pixel value the decoder accepts, both byte orders, compact 3-byte pixels taken from either the low or the high bytes, whole-pixel layouts, and colour-mapped output.

Today the ZRLE fuzz target takes its pixel formats from the shared `../PixelFormats.h` helper, which serves all the decoder fuzzers. I doubt that list covers what ZRLE in particular depends on. The decoder picks its compact-pixel handling from the format: 32-bit true colour with depth 24 uses three bytes per pixel, and which three depends on byte order and the colour shifts. A generic list probably misses at least one of these cases, and a big-endian format is the likeliest gap.

I'll give this file its own selector, a small function in an anonymous namespace that maps one input byte modulo 9 to a format. It covers native RGB888, BGR888, ARGB8888, RGB565, RGB555, the default `rfb::PixelFormat` (bgr233), an 8-bit colour map, a big-endian 32-bit depth-24 format with shifts 24/16/8 so the colour sits in the high three bytes, and a big-endian RGB565. I'm building the last two directly with the `rfb::PixelFormat` constructor and including `<rfb/PixelFormat.h>` in place of the shared header. Keeping the list local is better than growing the shared one, because other targets don't need these ZRLE-specific layouts. Whether the shared header is still used elsewhere needs a look. The decode path in this file must draw the choice byte from the input and size its output buffer from the chosen format's bpp. The fuzzer should run clean across all nine choices, with malformed streams raising `plat::Exception` rather than writing outside the buffer.